The UI tests have no way to reproduce a real double click on a toolbar button such as Send. In a real double click, the second click arrives from the event loop while the first click's command is still running. Because nothing in the tests reproduces this, a double click that triggers two sends cannot be caught. The tests need to double-click a control the way the window system delivers it, so that a test can check that a double click on Send sends only once.

The test helpers already include doubleClickIndex for item views. That helper drives QTest::mouseDClick and mouseRelease synchronously, so every event is handled before the call returns. That works for list rows, but it can never deliver the second click in the middle of the first click's handler. Send's checks let window events through, so a real user's second click lands while the first send is still running. That is exactly the case that needs to be pinned. I'm therefore posting press, release, double-click press and release with QCoreApplication::postEvent, so they sit in the queue and are dispatched by the event loop. The double-click event carries the left button as held, and the releases carry no buttons. The helper then returns without processing anything.

As in the other helpers, it first brings the control's page up with showPageOf and asserts that the control is visible and enabled. An unreachable control is a test failure rather than a silent no-op. The caller drives the loop and waits. The Send test will wait until a box appears, IsSending is 0 and the toolbar is enabled. It will then expect one connection, one start command, one image and a single success box.